The GUI window offers text and binary outputs but no HDF5 output, though the command-line tools can write one. The window should gain an HDF5 output with a path field, an enable toggle and a browse button. Tests should be able to reach these controls and check where they sit in the window's layout.

The test probe class exposes the window's widgets through RAVIK_PROBE: ascPath, binPath, tmpPath, merger, the two enable toggles, the state text and LED, and noteText. It also has deviceCell, which reads the device table's grid (_devLayout) by row and column. The window is getting an HDF5 path field, an enable toggle and a button, so the probe needs hdf5Path, hdf5Enable and hdf5Btn too. Without them a test cannot drive or inspect the new controls.

I also want to check that the HDF5 row lines up with the existing output rows in the main grid. So I am adding cell(row, column), modelled on deviceCell but reading _w->_layout. It returns null when itemAtPosition finds nothing, and item->widget() already returns null when the cell holds a nested layout. That is tidier than handing tests the raw layout.

A test should pin down three things:
- the HDF5 controls sit in the same columns as the text and binary ones;
- the toggle governs whether the path and button can be used;
- empty cells come back null.

How the window passes the HDF5 path, and any --meta, into the merge still needs a look.